The tool that renders the manual's pictures fills the main window's active price list and project captions by writing their labels directly. The program now treats the active archives as shared state that the captions follow, so the tool bypasses the path the real program uses and can show something different from it. The tool should mark LAZIO2024 and SCUOLA, with their paths, as the active price list and project the way the program does. No database has to exist behind them, and archivi.png must still be produced.

Today, after createWindows, the tool writes the codes and .sdb paths straight into Label146, Label147, Label148 and Label149 on QuotrixF, then grabs the window for finestra-principale.png. Elsewhere the captions are becoming a view of the active-archive state. The top bar initialises them from archivi::listinoAttivo and archivi::progettoAttivo, and archivioAttivo now takes a setter instead of two QLabel pointers. Setting the labels by hand leaves that state empty. Anything that redraws the captions from the state, or any page that reads the active path, such as the in-use check when deleting, would then disagree with the picture.

So I set the state through archivi::setListinoAttivo and archivi::setProgettoAttivo with the same codes and paths. These only mark the archives as active and do not open anything, which fits, because the paths point at nothing on disk. I still need to check that the captions actually update when the state changes after the window exists, since the setters run after createWindows. The other file's comment says the captions follow the state, but this should be confirmed before relying on the grab. Including data/active_archives.h brings in the namespace archivi, which collides with the file-local image function also called archivi(). I rename that function to cartelleArchivi and keep the output name archivi.png, so the manual's references do not change.

A check should run the tool into an empty folder and confirm that all the PNGs are written, including archivi.png. It should also confirm that the main-window picture shows LAZIO2024 and SCUOLA with their full paths in the top bar, even though neither file exists.